The protocol test dialog's "拡張" button opens the control panel by calling the panel's own Execute. That skips the dialog presenter every other form goes through, and it ties the tester to the concrete panel class. The panel should open through the presenter, so headless tests can answer it like any other form.

Right now TWQTTEST holds a TFormCtrl pointer set through SetControlPanel, and Button8Click calls ControlPanel->Execute() directly. So the test dialog has to include ctrlpanel.h. Worse, opening the panel never passes through the kvl::TDialogPresenter the dialog already keeps as Presenter. A test harness can't record or answer that form. I'll make the stored pointer and the setter take a kvl::TModalForm, drop the ctrlpanel.h include, and have Button8Click call Presenter.ShowForm(*ControlPanel). The existing null check stays, so with no panel set the button still does nothing. The tester also needs ServiceChoiceRules.h now, next to ServiceToolRules.h.

Whoever calls SetControlPanel probably still passes a TFormCtrl. That works if TFormCtrl derives from kvl::TModalForm, which needs a look. The test side adds an AnsweringPresenter that records FormCaption, runs BeforeAnswer, then answers with Enter, or Esc when AnswerEnter is false. MainFormHarness can build the window with that presenter. A test should check that pressing Button8 with a panel set lists the panel's caption in FormsShown, and that with no panel set nothing is shown.